Every package format (Cargo, PyPI, RubyGems, NuGet, Helm) has its own copy of two pieces of logic. One picks the newest version, preferring releases and falling back to prereleases. The other cuts a version list down for error messages. The copies have already drifted apart. Helm's list adds a stray ", ..." when there are exactly ten entries, and the ellipsis is written differently from format to format. I want all formats to pick the newest version the same way and to trim message lists the same way, so a fix in one place reaches every format.

In the Cargo code, `listVersions` keeps only the last ten index entries and marks yanked ones with " (yanked)". When there are more than ten, it appends "..." after them, which puts the ellipsis at the end even though the dropped entries are the earliest ones. `pickLatest` makes two passes. The first looks only at releases, the second at prereleases. Each pass skips yanked entries and anything `ParseSemver` rejects, and keeps the entry that compares strictly greater. The other formats do the same things with small differences. PyPI takes the first ten, RubyGems the last ten after sorting. Helm's list has the exactly-ten bug, and Ruby checks whether any release exists before it filters.

I'm moving both pieces into shared helpers in version/choice. `MessageList` takes a `Keep` mode, first or last, and Cargo uses `Keep::kLast` to keep its tail-of-list behaviour. `Newest` takes a "newer than" predicate and values offered with a `Tier`, and its `Best()` returns the top release, or the top prerelease if there are no releases. That replaces the hand-written two-pass loops. Cargo offers a small `Candidate` that carries the entry pointer and its parsed `Semver`, so the comparison doesn't parse the text again. Yanked and unparseable entries are still skipped before anything is offered.

I still need to check three things. Where does `MessageList` put the ellipsis in kLast mode, and does it differ from Cargo's old trailing "..."? On equal versions, does `Best()` keep the first one offered, as the old strict `>` did? Is the limit still ten?

Cargo tests should cover:
- a list longer than ten shows the newest tail,
- a yanked tag stays on its entry,
- a release beats a newer prerelease,
- the code falls back to a prerelease when no release exists,
- yanked entries are never picked,
- an empty or fully unparseable index returns nullopt.